The menu-command test that checks only the current check id opens the window and starts a version check is racy. It dumps the form state right after the window appears, but the check runs asynchronously, so the memo text may still be the in-progress message rather than the failed-fetch message when the dump happens. The test should wait until the check has actually finished and the memo shows the connection-failure text before dumping, so it passes reliably rather than depending on timing.

The test drives the host script with menuinit, several callbacks (a stale first check id, a foreign id, -1, then the current second check id), then waits for the window caption and immediately dumps. It then expects Memo1 to read "Verチェック中です。" followed by two spaces and "なんらかの原因で接続できませんでした。". Waiting for the window caption only proves the window is shown. The fetch against the built-in address, which nobody serves here, finishes later. So the dump can capture the memo before the failure text is appended, and the test fails intermittently.

The fix is to add a second wait to the script after the caption await: an awaittext step on Id(form1::Memo1) that blocks until the memo contains the failure message. Only then do we dump and close. I'm assuming the sandbox supports an awaittext command taking a control id and expected text, tab-separated like the other steps. That needs a check in the host. Whether it matches by substring or exact text also matters, because the memo starts with the in-progress prefix. A substring match is what I need.

The failure string now shows up in two places, the await and the final assertion. So I'll pull it into a file-level wide-string constant next to the existing captions, and build the expected memo text from the prefix plus that constant, so the two can't drift apart. The assertions on the first dump (window hidden after stale or foreign ids) and the second dump (shown) don't change. The test still pins down the full memo text.